An alarm rule whose formula names an object as R01 finds nothing when the object on the picture is called R1, or the other way round. The condition then never fires. A rule alias should match the object under either form, so existing rules work on both kinds of picture.

When load_detect_rule_formula loads each formula alias, it asks thermframe_get_ana_handle_from_alias for that exact name. If the lookup fails it stores a null ana, and the condition has no object. Aliases like R1 and R01 name the same object, but the lookup treats them as different names. I am adding a fallback. When the exact lookup fails and warning_formula::other_rule_alias returns a non-empty form, I look up that form instead. If that succeeds, I rewrite condition.formula with rename_alias, so the formula reads the object under the name it really has. If that also fails, ana stays null as before.

I rename the formula in place instead of renaming the object because the frame belongs to the view. Its alias should not change just because a rule was loaded. Edge cases: R10 has no short form, and other_rule_alias returns empty for it and for non-rule names, so the fallback is skipped. With a null m_frame the fallback is skipped too.

Tests should load "R01:Max>50" against a frame that has R1 and check that the anas entry is not null and the stored formula reads R1. The reverse case, R1 in the formula and R01 on the frame, should work the same way.